The built-in 16-row bitmap font leaves rows 14 and 15 empty for every glyph, so g, j, p, q and y end on the baseline. In menu labels "Charger" reads like "Char9er". The lowercase letters with descenders, and ý and þ, should reach below the line the other letters and the digits stand on, at every menu width.

Today the font test in this file checks two things for each of the 256 codes. A glyph is fully blank only for codes 0, 32 and 255. Rows 14 and 15 are zero for every glyph. That second rule is the cause of the problem: nothing is drawn below the baseline, so a g looks like a 9. I will redraw g, j, p, q and y, and the Latin-1 letters built on their base (0xFD ý and 0xFE þ), so that their tails go into rows 14 and 15. Every other glyph has to keep those rows empty. I will not shift those letters upward inside the cell, because then their x-height would no longer match the other letters.

The test should say this exactly. For each code, rows 14 and 15 are nonzero if and only if the code is one of those seven, and the test gets a new name. The test for blank glyphs stays as it is.

The menu-art labels probably render with this font. A separate test paints "Charer" to find where the baseline falls. It then checks that the g in "Charger", and each of g, j, p, q, y and ý, puts ink below that line, and that 9, a, C, h, e and 0 put none there. The button heights probably need a look to make sure nothing in rows 14–15 gets cut off.